The huge-size test for the pool is meant to check only sizes whose rounded size would wrap past the top of the size range. Its last sample, kMax - 23, probably sits just outside that range. Every sample should truly wrap, and the test should say why.

The test HugeSize.ThePoolRefusesABlockWhoseRoundedSizeWouldWrapAround takes a few sizes near kMax. For each one it expects qjpool::Allocate to refuse without allocating, both with the default alignment and with qjpool::kMaxBlockAlignment. Under AddressSanitizer it is skipped. The samples kMax, kMax - 6 and kMax - 15 fit the wrap window. kMax - 23 is exactly 7 + 16 below the top, so it is probably the first size that does not wrap. Rounding it up to 8 and then moving to a 16-byte boundary likely ends at or below kMax. That makes the expectation wrong for that value: the pool is not required to refuse it.

I will replace it with kMax - 22, the farthest size that still lies within 7 + 16 bytes of the top. I will also add a short comment giving that bound and the two rounding steps behind it. I prefer this to dropping the sample, because the test should still cover the upper edge of the range where the second rounding wraps. The pool's exact rounding arithmetic still needs a look to confirm the off-by-one. The pool code itself does not change.